The viewer's PDFs do not give back the text they print. Copying or extracting text turns some ideographs into radical characters ("⽬" for "目") and splits numbers such as "123.45" or "1.500" with blanks, so searching a PDF fails. A PDF that cannot be written can spoil the older one without saying why. Figures that are a pipe, a link to /dev/zero or a huge sparse picture hang or stall a run. Zooming loses the current page. The contents pane's heading column is too narrow. A report run's temporary folder stays behind after its window closes. All of these should be fixed.

The viewer tests today hide the text problem. `ExtractText` runs pdftotext and then applies NFKC normalisation to its output. `Nfkc` normalises the expected strings the same way, and `WithoutBlanks` removes every space and tab before comparing. The comment says why: the CJK faces map some ideographs to radical forms, and characters on the half-width grid are spaced far enough apart that pdftotext puts blanks between them. A user copying from the PDF gets none of that help. So the tests pass while a search for "目次" or "1.500" in the real document fails. I want the tests to compare the raw extraction, with no normalisation and no blank stripping, so they fail until the writer emits correct character maps and sets each number as one word.

The raw comparison needs a few adjustments. "注：寸法単位" has to be written with its full-width colon, because nothing folds it to ":" any more. The contents lines have to be matched as "１．設計条件" followed by spaces or leader dots and then the page number, so a regular expression fits there. For numbers, `contains` is too weak: "1.500" could be matched inside a longer run of digits. A small `HasWord` helper will accept a match only when no digit or point touches it on either side.

For the new word-for-word test I will build markup that covers the cases I suspect: ideographs prone to the radical mapping (目, 頁, 土, 一, 入, 用), both Mincho and Gothic, a signed number, a date, a table cell with a subscript, and an equation line "0.5×18.0×2.000". I will check two things. The bfrange maps in the PDF bytes must name no code point in U+2E80..U+2FDF, which catches the cause even without pdftotext. The extracted text must hold no such character and must contain every word and number whole.

Other behaviour the tests need to pin down:
- **Write failures:** `WritePdf` probably gains an optional reason out-parameter. Under each injected case from `test::WriteFailureCases(2000)`, it must return false, the reason must name the cause, and "older PDF" must stay byte for byte.
- **Unreadable figures:** a fifo, a symlink to /dev/zero and a 2700 MB sparse file starting "BM" have to produce a missing-figure box naming each file. I run this through the program with `--pdf`, because that is where such a hang would show.
- **Printing:** the print entry point is called as `PrintPages`, so that test follows the name. It also gains a check that "設計は安全である" comes back as ideographs.

The window needs some accessors for testing: `GoToPage`, `CurrentPage`, `PageCounterText`, `ZoomTo`, `Pages()->Zoom()` and `Contents()`, which probably need adding or exposing. Zooming in twice by 1.25 and then out must leave page 2 current, with the counter reading "2 / 3". At zoom 0.2 every page is in view, so I only require the counter to agree with `CurrentPage`. I am not asserting page 1 there. The contents heading column must be wider than the page column and at least as wide as eight full-width characters in the tree's font.

For the work folder, I mark a folder named QPLview01 with `MarkReportWorkFolder`. I expect the marker file to hold the viewer's pid while the report is open, and the folder to be gone once the window is destroyed. As a guard, a report in an ordinary folder must be left alone. The includes grow to match: QTreeWidget, QFontMetrics, the POSIX headers for mkfifo and pwrite, TestFolder, WriteFaults and ReportWorkFolders. I will have to check that these headers exist and export these names. A stray duplicate of `<unistd.h>` is harmless.